A damaged or doctored archive can make the game reserve far more memory than the archive holds. The BMP header check only compares claimed rows against the file's bytes for uncompressed pictures. Run-length-encoded pictures, and pixel depths below a byte, let a tiny file claim a huge picture, so a few hundred such files could demand gigabytes. The game's own pictures are 24-bit and uncompressed. Please refuse anything the game does not itself use, with a clear reason, so that no picture decodes to more pixels than its file has bytes.

Today CheckBmpHeader first checks the claimed width and rows through PictureSizeProblem, then the depth through KnownDepth, which accepts 1, 2, 4, 8, 16, 24 and 32 bits. After that it branches on compression. Only for kUncompressed and kBitFields does it work out the padded row size, add the pixel offset or the header length, whichever is larger, and compare the total with fileSize. kRle8 and kRle4 pass without any byte check. Any other method is refused as something the game cannot read.

That leaves two ways for a small file to claim many pixels. Run-length codes are the obvious one: two bytes of codes can stand for a whole picture at the size limit, and the check never looks at how long the stream is. The quieter one is sub-byte depth. Even uncompressed, a 1-bit picture packs eight pixels into each byte, so the row check still lets the decoded surface be several times the file. Limiting each picture to its file's size only bounds memory by the archive's size if a pixel never costs less than a byte.

I could keep RLE and bound it another way, for example by walking the code stream before decoding or by capping the total pixels per archive. But the game's own pictures are 24-bit and uncompressed, so supporting formats it never ships only adds risk. I'll drop the RLE constants and refuse any compression other than 0 and 3, with a message saying the game's pictures are stored uncompressed. I'll replace KnownDepth with a check that accepts only 8, 16, 24 and 32 bits, and its message names those four depths. With RLE gone, the row-against-bytes check no longer needs its branch and runs for every picture that gets that far. kBitFields keeps its masks and still goes through the same row check. A 7-bit claim is still refused, now with the new wording, and method 4 (JPEG inside BMP) still fails with its method number in the message.

Alongside this, the per-side limit the tests expect drops from 4096 to 2048. That probably lives in PictureSizeProblem, which needs a look, and it also reaches the table-JPEG messages in the archive tests. The header comment in the BMP header and the ReadBmpSize comment have to say the new limit and the narrower set of accepted pictures. The "more rows than the file" test case has to shrink its height, because 4000 would now trip the size limit before the byte check. At a height of 2000 it should report needing 24054 bytes against a 78-byte file.

The tests should pin down three cases. A 1-bit picture is refused with the full new depth message. An 8-bit run-length-encoded picture claiming 2048 rows is refused for being compressed, rather than passing as it does today. And the one-too-wide and one-too-tall edge cases, once at 4097, sit at 2049, just past the new limit in both the BMP and the table-JPEG checks.